Notification names are plain strings, repeated as literals wherever they are posted or observed: "excluderuleschanged", "not_changed_calendar_access_settings", "outsideopstarted", the "accountUsername" user-info key, and others. A misspelling on either side compiles fine and just means an observer that never fires, which only a test might catch. The scheduler and its tests should refer to each notification through one shared definition, so that sender, observer and test cannot drift apart. Posting or observing a name the program does not define should fail to build instead of failing silently when it runs.

Today the backup scheduler registers its observers in observeNotifications with string literals for newAccount, accountUpdate, excluderuleschanged, not_changed_calendar_access_settings and mailfolderselectionschanged. It reads the account from userInfo under the literal "accountUsername". When it stops for or resumes after an outside operation, it posts "outsideopstarted" and "outsideopfinished". The scheduler tests repeat every one of these spellings. They post them by hand, collect note.name() into a QStringList, and compare against QStringList literals. Nothing ties a test's string to the scheduler's string except that both were typed the same way.

The root cause is that the centre takes any QString as a name. Its own test even includes a case that posts "A" to show that names are case-sensitive. Names like "not_changed_calendar_access_settings" are easy to get slightly wrong. A wrong name produces no error. The observer just never hears anything, and a test that copied the same typo would still pass. I want the names declared once, under a header of named constants, as a distinct name type rather than QString. Then every post, observer and comparison goes through a constant, and a stray string literal no longer converts. The user-info key for the account name also gets a constant, since it is matched by string in exactly the same way.

A lighter option is a header of QString constants. That would remove duplicated spellings, but it would still let anyone pass a literal, so the silent mismatch could return. The typed name closes that gap, at the cost of touching every call site. For this test file, that means the scheduler suite includes the new header. The heard and posted lists become QList of the name type. The expected lists are built from the constants. The destroyed-scheduler loop iterates over typed names instead of const char * converted with fromLatin1. The name type has to support equality and be storable in a QList for these comparisons to compile. The empty name used to observe everything, as with addObserver({}) elsewhere, still has to work.

The same conversion has to reach the scheduler itself, BKSNotUtils::postNotificationName, the app controller tests, and the notification centre's own tests. The case-sensitivity case there loses its meaning once arbitrary strings cannot be built. Those tests should use program names such as NewAccount and DeletedAccount, and render them through a toString when building log lines. Other code that posts these notifications needs a look so that every sender uses the same constants. If anything outside the process ever compares these strings, the constants' underlying spellings should probably stay as they are today, which is worth checking.

For edge cases, the mail-folder change with no userInfo must still log "ERROR: Mail folder selection changed without an account user name". It must update nothing. With the key constant, it must update Alice's mail rules. The destroyed scheduler must still ignore all five names. The activity monitor must hear BackupInProgress, then FailedBackup, exactly once each and in that order.

The tests should pin down behaviour, not spelling. Each constant the scheduler observes must still trigger its effect: evaluation, a rule update, or firing the timer. The outside-operation notices must arrive asynchronously, in start-then-finish order, with the scheduler as object. Because the tests and the scheduler now share the constants, a mismatch between them can no longer hide.